The end-to-end tests can only run the engine binary built alongside them. We want them to also run an engine build that is started through another program, such as a script runtime or an emulator, chosen through the QUILLOMAR_ENGINE_COMMAND environment variable. Every real-binary test should honour that choice, including the one that pipes a whole input file through the engine.

In this file, runProgram writes the input to a file and builds a shell line from "timeout 60 ", the compiled-in QUILLOMAR_ENGINE_BINARY, and redirections for input and output, with stderr discarded. It then runs that line with std::system. The Child-based tests are moving to engineCommand(), which splits the command into words for execvp. This path goes through the shell, though, so it needs the unsplit string. I'll use engineCommandLine() from support/child_process.h, which returns the environment variable when it is set and non-empty, and the built binary otherwise.

Passing the line to the shell unquoted means a multi-word command such as a runtime plus a script splits at blanks, the same way engineCommand splits it. Wrapping it in quotes would break that. Paths containing spaces won't work either way, which is consistent with the other tests. A test should confirm that runProgram's output is unchanged when the variable is unset.